Today the game keeps everything in the folder it runs from: the mixer settings, app.ini, the best-results file and the dated logs all go into the program folder. That breaks when the game is installed somewhere read-only. It should read its data from the install folder but write settings, progress and logs to per-user folders. A portable copy should still keep everything beside the program.

RunProgram now takes a single AppDir. It hands AppDir to TGlobals, which puts app.ini and the dated log names there. It also builds the mixer file path from AppDir for TAudioSystem, and the level flow reads and writes the bests file under it. I am giving RunProgram an overload that takes a TFolders. It carries separate Data, Settings, Progress and Logs folders, and passes them on to TGlobals. The mixer file moves to Folders.Settings. Inside the function a local AppDir still refers to Folders.Data, so any use I do not change keeps reading data from the install folder. I am not making every caller build a TFolders. Instead I keep the string overload and have it set all four folders to AppDir and forward to the new one. Portable behaviour and existing callers stay exactly as they are.

Some things must change along with this. TGlobals needs a constructor that takes folders, with app.ini under Settings and the log names under Logs. The level flow needs to write bests under Folders.Progress. main has to choose the folders. When HOME is missing it reports that and exits, and when the copy is not portable it creates the folders first. A test should check that the string overload leaves every file in AppDir. It should also check that with distinct folders, the mixer file, app.ini, bests and logs each go to their own folder.